Creating a reference-counted object today takes two steps: the object is built with LVTMem::Create and then handed to an LVT::RefCount, which probably keeps its counter in a separate allocation. We want a one-call LVT::MakeRefCount<T>() that puts the object and its counter in one block. It must mix freely with adopted handles and must not leak if T's constructor throws. We also want LVTBase::BeautifyStringInPlace, which trims and collapses a string without a second buffer and gives exactly the same result as BeautifyString.

Right now a RefCount is built by adopting a pointer from LVTMem::Create<Record>(). The counter probably lives on its own, so every shared object costs two allocations. MakeRefCount will put the record and its counter in one block. The risk is the release path. A handle from MakeRefCount and an adopted handle have the same type and can be assigned to each other, so whatever frees the object must know which layout it holds. Otherwise it will free the wrong pointer or free twice. In the test I make one handle of each kind and copy each. Then I cross-assign them in both orders, so either kind can be the last one released. I check that g_alive is 1 while one record survives and 0 once the loop ends, and the sanitizers catch any bad free. I also check that UseCount is 2 after a copy.

A constructor that throws is an edge case. The block has been allocated by the time T's constructor runs, so MakeRefCount must release it and let std::bad_alloc escape. A local Throws type checks this, and the sanitizers catch any leak.

For the string work I would rather not write a separate test table. The existing Beautify helper also runs BeautifyStringInPlace on a copy of the input and expects the same output. Every current trim and collapse case then checks both functions. Finally, g_handlerCalls probably goes unused in builds where its test is compiled out under the sanitizers. Marking it [[maybe_unused]] stops that warning.